Opening the encoder's configuration interface is done in two places, and they have drifted apart. The general scan opens the first interface it finds. The reopen path used when a specific USB port is known has its own enumeration loop that filters by port. The two loops do the same job with slightly different bookkeeping, so fixes made to one are easy to miss in the other. I want a single place that opens the configuration interface, optionally limited to a given port. Both the scan and the port-specific reopen should behave as they do now.

Right now `OpenConfigInterface` sits in the anonymous namespace of the scan file. It takes the first entry whose `interface_number` equals `ConfigInterfaceNumber`, opens it with `hid_open_path`, and reports when the entry was listed but refused. Separately, `ReopenEncoder` calls its own `OpenOnPort`. That loop enumerates `EncoderVendorId`/`EncoderProductId`, skips entries whose `UsbPortOfPath` differs from the port, sets `listed`, opens the device, and switches it to non-blocking. The real differences are the port filter, the non-blocking call and the throwaway library-initialising enumeration.

So I'll give `OpenConfigInterface` a `port` string, where empty means "any port". I'll move it out of the anonymous namespace and declare it in the header, with `<string>` included and a note that the caller holds the device lock. `ScanForUSBDevice_a` passes an empty port, so its behaviour is unchanged. `OpenOnPort` goes away, and `ReopenEncoder` calls the shared function with the encoder IDs. It maps a null handle to `AccessDenied` when the interface was found but not opened, and to `NotFound` otherwise. It calls `hid_set_nonblocking` itself on success. I keep non-blocking out of the shared function because the scan path probably handles that mode separately. One small difference: the shared function first runs a throwaway `hid_enumerate(0, 0)` to initialise the library, which the old port loop did not do. That should be harmless.

Tests should cover several cases. With an empty port, the first config interface is still chosen. With a port given, entries on other ports are skipped even if they come first. A listed-but-unopenable entry on the right port yields `AccessDenied`, and no matching entry yields `NotFound`.